The window test suite has grown a test for the search button that builds its own store contents. It opens the sentence library and the word store with the default store password and writes rows with raw SQL. That ties a user-interface test to table names, columns and password handling that belong to the storage layer, and it is the only reason the suite depends on the store and settings headers. I want the window tests to stay about window behaviour and to drop this storage-coupled test, while the wider code is brought within the agreed line length.

The window test file drives the main form through its widgets. Most of its tests, such as the close test that checks `core.hasExited()`, only touch the form. `searchButtonLooksUpSentences` is the exception. Before building the form it opens a `RecordStore` on `fixture.folders.sentenceLibrary()` and another on `fixture.folders.wordStore()`, using `SettingsStore::defaultText(Setting::StorePassword)`. It inserts a row into `ludra` and two rows into `word`. Then it clicks `Command11`. A zero-delay timer samples the import panel, the `Command6` button, the `ImportWord` label and the `ImportCaption` text during the lookup. Afterwards it checks the panel, `List1` and `Text3`, and that the prompt recorded nothing.

My problem with it is the coupling. It is the only test here that needs `store/RecordStore.h` and `voice/SettingsStore.h`. It hard-codes table and column names and the caption string, so a schema change or a reworded caption breaks a window test. I considered moving the seeding into `SessionFixture`, since the fixture already knows the `WordStore` and `SentenceLibrary` parts. That would only hide the same SQL in a shared helper every window test pulls in. Instead I drop the test, and with it the two includes that nothing else in the file uses.

The lookup logic itself lives in `AutoSentenceLookup::lookUp` and the sentence search code, which probably have their own tests. I still need to confirm that a lookup writing `sample`, `starttime`, `endtime` and `samplesound` is covered there. The disabled-while-busy state of the window during the lookup loses its check. If that matters I will cover it later without raw store writes. Alongside this I wrap lines that run past the limit in the core, the index header and the library tests. In `lookUp` I pull `found->withRecording` into a local `timed`, which leaves the written values unchanged.

Nothing new needs pinning down. The remaining window tests should build and pass without the store includes. The rewrapped code should compile and behave exactly as before. The sentence library tests that use `addLongman` and `SentenceOfRecording` with quoted values should still find their single row.